The trailing comments in the ScanDialogValues struct do not line up. The longer std::optional<std::int32_t> method line pushes its comment further right than the others. All member comments should start in the same column so the struct reads cleanly. Behavior must not change.

ScanDialogValues holds the dialog's controls as the user left them: bppIndex, speedText, startText, stopText, method, directionIndex and widthText. Each member has a trailing comment naming its control or giving its meaning. Most of these comments sit in one column, but the method member's type, std::optional<std::int32_t>, is much longer. Its comment begins further right, so the block looks ragged. This is purely cosmetic. Member names, types, default values such as -1 and the comment wording all stay the same.

I'll push every other member's comment out to the column that method's comment already uses. I won't shorten method's line to fit, because renaming or aliasing the type would be a real change, not a layout fix. Nothing else needs to change and nothing new needs testing, since layout and behavior are identical. A plain rebuild is enough to confirm it still compiles.